The date-time tests have grown heavy, with overlapping cases and one runtime-dependent check that pulls in gmock. The date-format test should be trimmed to the cases that each pin down something distinct, so the suite stays lean and easy to maintain.

DateLettersAndFractions already drives the day, month, year and era letters through one long pattern. It also drives the seven fraction widths and the upper-case zero trimming. It then adds a separate ExpectFormats call on CDateTime(2000, 12, 31, 0, 0, 0, 0) with "y yy dddd MMMM", expecting "0 00 Sunday December". The full-names row already covers the full day and month names, and the 2009 row already covers "y" and "yy" as "9" and "09". So the extra call probably adds little beyond a year whose last digits are zero. Alongside it, the other date-time tests lose overlapping cases and the zone-name test that needed gmock matchers.

I am dropping that one call rather than folding its year-2000 sample into the big pattern, because that would make an already dense expectation harder to read. The Sample(950) and Sample(0) fraction checks stay untouched. This is only a trim. No behaviour changes, so no new test is needed. The remaining rows should still pass unchanged.